Some command lines that should only print information instead start a real data setup. `--Help`, `-h` and `/?` are not taken as a request for help. `--PLAN` is not taken as a plan. A misspelled long option, such as `--plann`, or `--json` without `--plan`, is silently dropped, and with `/S /D medium` the run goes ahead and changes the store and the installation.

Instead, help, version and plan requests should be recognised whatever their case. A wrong long option should print the usage, exit with an error and change nothing.

Also, `--plan /no-such-medium-here` should report "no data medium at …" rather than complain that the directory is missing.

Today only exact strings are recognised. `AnswerInformationFlags` looks for literally "--help" or "--version". `AsksForPlan` looks for literally "--plan". `ParseParam` only sets plan and JSON mode on the exact tokens "-plan" and "-json". Anything else that begins with dashes therefore goes through the Windows-style flag parsing, which ignores unknown flags. A mistyped or differently cased long option then silently becomes an ordinary run. With /S /D that run writes into the store, the product directory and its log.

Adding more string comparisons in each of those places would let them drift apart again. Instead I want one `ParseLongOption` that classifies an argument as plan, json, help, version, unknown or no long option at all. The name after "--" is compared without regard to case, and "-h" and "/?" also count as help. `FindInformationRequest` builds on it and decides, before any installation is looked at, between none, usage, version and usage error. `AnswerInformationFlags` then prints usage to stdout with status 0, or the problem plus usage to stderr with status 1. `AsksForPlan` and `ParseCommandLine` switch on the same classification.

Several edge cases matter. Help wins even next to a bogus option, because asking for help should never be an error. "--json" without "--plan" is an error. An unknown "/X" or "-x" must stay ignored, because other tools pass such flags and the Windows-style parsing has always tolerated them. Separately, a path like "/no-such-medium-here" probably gets taken for a slash flag when `pathExists` says it does not exist. That leaves `fileName` empty, so the plan reports a missing directory. I'll remember the first such token as `unknownSlashFlag` and let `RunPlanCommand` fall back to it, so the message names the medium. The existing `PlanFlags` case for `--PLAN --Json` has to flip to expect a JSON plan.

In this test file, I want a check that each non-running command line leaves the tree untouched. That means snapshotting the var store, the product and the medium before and after each run, with a small tree-snapshot helper, and asserting that nothing changed. It should also check the status and where the usage text appears. A second test should confirm that "--PLAN" lists the cabinet but extracts nothing and writes no log. A third should confirm that a plan for a missing top-level path exits 8 with exactly "tavo-datasetup: no data medium at /no-such-medium-here".